Our unzip path has no interop coverage for zip entries compressed with zstd or xz. We need a test showing that an archive holding such entries extracts to the exact expected bytes. For xz it should also agree with what 7-Zip produces, so regressions in either codec surface.

The interop tests compare our extraction against external readers, but none of them cover zstd- or xz-compressed entries. Other changes probably add a fixture archive, zstd_and_xz.zip, holding a plain good.txt plus packed.zstd.txt and packed.xz.txt. Comparing only against another tool's output doesn't work for zstd, because no common reader handles zstd inside a zip. So I check both entries against a known payload, "interop text\n" repeated 1000 times. For xz, 7-Zip can read it, so I also extract with Reader::SevenZip and assert its xz output matches the same bytes. That ties our result to an independent decoder where one exists.

The test needs UnzipToFolder to report Kind::Unzipped. TreeListing should show exactly the three entries, which catches missing, extra or misnamed files. The fixture generator and the fixture itself still need checking, so that the payload really matches the repeated text.